The source no longer matches what the project's formatter produces. In qt_pictures, the lambdas for the `.shot` and `.save` fields sit on their own lines with deep indentation instead of following their designators. `struct stat info { };` in main carries a space that the formatter drops. Other files have similar drift. Running the formatter over the tree therefore rewrites these spots, which clutters reviews and makes a format check fail. The wanted result is the same code, laid out exactly as the current formatter settings produce it, with no change in behaviour.

At present, qt_pictures returns a PictureOutput built with designated initializers. The `.shot` and `.save` lambdas each start on a fresh line after `=`, so their bodies are indented one level deeper than needed. main has `struct stat info { };` with an inner space. Both are layout choices that the project's current formatter would not make, probably because its configuration changed. In other files it wants to join short lines, for example putting the `throw` in slot_entry on the same line as its `if`, and packing the key table rows several to a line.

I will reformat and leave the logic alone. `.shot = [](...) {` and `.save = [](...) {` move onto one line, the bodies shift left, and the closing `},` lines up with the designator. `info { }` becomes `info {}`. The lambda bodies keep their statements, their order and their messages word for word: the in-memory PNG encode through QBuffer, the "cannot draw the window for" error, the "carries no picture file" error, and the calls to write_file. Hand-editing to some other taste would only be undone on the next format run, so I follow the tool exactly.

No behaviour changes, so there is no new test to write. What matters is that the existing screenshot and picture-save scenarios still pass. I also want the build to produce the same result, and a format check on these files to come back clean. I should run the formatter over the whole tree rather than touching files one at a time, so that no file is left out of step.